A batch pasted into a cursor, or a stored procedure body, is run as a flat list of adapted statements. The rows come from the last SELECT, with the statements before it run first and the ones after it run later. This can't carry T-SQL structure such as nested blocks and variables. The writes aren't atomic either: if a later statement fails, the earlier writes stay. I want batches and procedure bodies to run as real T-SQL programs. Their writes should be all or none. The part after the rows should still run once the rows end or the cursor closes.

Right now `openBatchCursor` splits a batch with `splitTSqlBatch`, and `adaptTSql` adapts each piece into `c.pending`. Procedures do the same through `def->statements`, then reuse that path with a `prepared` pointer. The code scans backwards for the last statement that starts with SELECT or WITH and runs everything before it via `runPendingStatements`. It checks that statement out as the row source and keeps the remainder in `pending` for the end of the fetch or for `closeCursor`. Inputs are matched to `@variables` by name in `bindNamedInputs`, and any unmatched variable reads as NULL.

That model is a list, so it has no notion of nesting, control flow or a resumable position inside a block. Each statement also commits on its own, because `WriteScope` wraps one statement at a time. So a failure halfway through leaves the earlier writes in place. The cursor also has no way to tell the rest of the batch how many rows were read.

I'm moving execution into an interpreter over a parsed program: `tsql::parseBatch` produces it, and a `tsql::Runner` walks it with a stack of frames. Its `start` runs until some statement yields rows and then hands that statement back to the cursor. Its `finish` runs whatever is left, once. I considered extending the pending list with markers, but a resumable position inside nested blocks really needs a frame stack, and that belongs in its own component. I'm keeping the streaming shape: the row statement stays open in the cursor, and the rest waits.

If the program writes, `start` opens a transaction level, nested inside the caller's when there is one, and `finish` commits it. Destroying an unfinished runner rolls it back. So `releaseCursor` resetting `c.runner` means an unfinished batch is undone, and a failure in `start` also undoes its writes. `endUnit` has to cope with an outer rollback having already ended the level. The runner checks the connection's level owners for that. A row source is now the first statement that yields rows, not the last SELECT, which changes behaviour for batches with several SELECTs. That needs a look at existing callers.

Several other places have to change with this. `CursorState` drops `pending`, `inputs` and `inputNames` and gains the runner plus `rowsRead`. `stepSource` counts rows so `finish` can be told how many were read, probably to feed a row count. `fetchCursor`, `fetchXml` and `closeCursor` all call `finishRunner` unconditionally, which is fine because `finish` is idempotent. `ProcedureDef` keeps a shared, parsed program instead of statements and an error string. The parse error now surfaces from `start` as `DB_STATEMENT`, so the explicit `def->error` check in `openProcedureCursor` goes away. The input count check stays. The header loses `runPendingStatements` and the `prepared` parameter, and the anonymous-namespace binding helpers go with it.

A test should use a batch cursor that takes any text whole and reads columns by position. It should pin down several things. Statements before the rows take effect. Statements after the rows run when fetching hits the end, and also when the cursor closes early, and only once. A failing statement after earlier writes leaves none of them behind. A batch with no row-producing statement makes the first fetch report no data. A parse error is reported at open. Procedure inputs still reach their `@parameters` by name, regardless of case. A batch run inside an outer transaction should commit or roll back along with it.